Opening files with CreateFileA misbehaves in two cases. When the simulated file-system root is a relative directory, full Windows paths such as C:\x or \x are not recognised as full paths. So the check that refuses them when no usable root exists is skipped, and the C: folder is not created when it is missing. A file opened for read only but with a disposition that truncates it ends up with a handle that cannot be read from. Full paths should always be treated as full, whatever the root looks like, and a truncating read-only open should still allow reads.

Today CreateFileA maps the name with mapPath and then guesses whether the result came from a full Windows path by checking whether the host path begins with '/'. That guess only holds when the root is absolute. With a relative root, "C:\x" becomes something like "sim/c/x", so openHostFile treats it as relative. It then skips both the "no root, no full paths" refusal and the creation of the C: folder. openHostFile also calls fsRoot() again and rebuilds the drive folder as root + "/c", which only matches the mapped path if mapPath built it from the very same string. That is probably not guaranteed, since mapPath works from its own base.

The fix is to have mapPath report what it already knows. For a drive-letter path or a rooted path it records the drive's folder below the root, and for a relative name it leaves that empty. openHostFile then takes the whole PathTarget plus the root that CreateFileA fetched once, decides "full path" from a non-empty drive, and creates the folder only when that drive is c. I prefer this to a string prefix test because the mapper is the single place that knows which form the name had. The header and mapPath need the new member filled in both full-path branches, and the test should pin that "D:\x" gives "/sim/d", "\x" gives "/sim/c" and "x\y" gives an empty value.

Separately, when a truncating disposition comes with no write access, the code upgrades the open to O_WRONLY. That drops read access the caller asked for, so I switch it to O_RDWR. The file is still truncated, but reads on the handle keep working.